Windows-reserved device names and over-long names are rejected by several separate checks. Package names, downloaded file names, archive entries and backup folders each apply different rules. Some device names slip past one check but not another: CLOCK$, KEYBD$, COM0/LPT0, COM¹. Length limits and leading-blank handling also differ. I want one consistent rule for plain package names, so a name accepted in one place is never refused in another.

Today IsPlainPackageName refuses anything over 240 bytes, accepts a leading blank, and keeps its own device list. That list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with digits 1 to 9 only. The downloads code has its own IsSafePackageName, which counts UTF-16 units up to 255 and refuses a leading blank. It also uses a lowercase list that lacks CONIN$ and CONOUT$. The archive code's IsDeviceName is the most complete: it adds CLOCK$, KEYBD$, digit 0 and the superscript COM¹/COM²/COM³. The backup catalogue has yet another copy. The cause is plain duplication, so I move the archive version into the common files code as IsDeviceFileName and have all callers use it. In IsPlainPackageName I take the length rule and leading-blank rule from IsSafePackageName. That one goes away, and PackageDownloads::Queue calls IsPlainPackageName instead. IsSafeFolderName keeps its own 240-byte limit, which I leave alone.

For the unit count, every byte that is not a continuation byte counts 1, and a lead byte of 0xF0 or above counts 2, since it becomes a surrogate pair. The empty check still comes before back() and front(). Other callers of the old IsSafePackageName, tests included, probably need a look. Tests should pin down that 255 units pass and 256 fail, and that a four-byte character counts as two. They should also check that "COM0", "CLOCK$.txt", "COM\xC2\xB9", "nul .zip" and " x" are refused, while "com10" is accepted.